When one prepared statement is run several times through the ODBC backend against SQLite's ODBC driver, binary (blob) parameters are stored with the wrong length. A value shorter or longer than the one used at the first execution after binding comes out truncated or padded. In a batch, every row gets the first row's length. Each execution and each batch row should store exactly the bytes it was given, as the embedded SQLite backend does. NULLs between values and very large values must also round-trip correctly.

Today `OdbcStatement::set` copies the value into the slot's buffer and updates `s.indicator`. It skips `bindMarks` when the slot is already bound and the C type, SQL type, column size and digits match. That is normally fine, because the driver reads the indicator at execute time. SQLite's driver seems to take a binary value's length only once, at the first execution after the binding, so a new length behind an unchanged binding is ignored. `executeBatch` has a similar issue: it binds parameter arrays only when all non-null rows of a parameter share a C type, and the driver then applies the first row's length to the whole array.

I'll compute the new indicator before storing it. If it differs from the old one, the C type is `SQL_C_BINARY`, and `m_backend.sqliteCodes()` is true, I force a rebind. Limiting this to SQLite binary values keeps the cheap path for other drivers and types. Comparing indicators rather than capacities also catches a switch between NULL and a value, since `SQL_NULL_DATA` differs from any length. In the batch, any non-null binary value on SQLite sends the whole batch to `Statement::executeBatch(rows)`, the row-by-row path the code already uses for rows that disagree. Fixing arrays per row would be more work than this driver quirk merits.

A test should run one insert repeatedly and as a batch against both backends. It should use blobs of different lengths: empty, one byte, 70000 bytes, and one with an embedded zero byte, with a NULL in between. It should check that ODBC stores the same rows as embedded SQLite, including the one-byte blob after longer values.